In the schedule window, clicking a row's done cell toggles the visit, but the test does not check what the cell shows afterwards. If the save is refused because the row was removed or changed elsewhere, the tick could disagree with the database. The cell should always match what is actually stored.

The doneClick opening in ScheduleGoneElsewhereTest opens the Closed schedule's ScheduleForm and calls ScheduleGrid_Click on row 1 in ColDone. It then returns lastShown(), so the test only looks at the message the user sees. Nothing checks the cell picture. When the save is rejected because another session removed or changed the row, the grid could keep showing the toggled tick even though nothing was written. The form probably needs to redraw the cell from the stored row, and not from its own guess.

I could hard-code the expected picture for each scenario. I would rather derive it from the database. After the click, the cell should be "CheckImage" if any ScheduleJobs row has a non-empty ActualServiceDate, and "NoCheckImage" otherwise. That one check holds whether the save succeeded or was refused. It reads the cell through grid()->cellPictureKey, which I need to confirm exists on the grid.